Project-settings offsets are scattered. Raw numbers and a `settings` namespace sit in the document header, and the settings page keeps its own copies kept in line by static_asserts. Reads mix i32 helpers with hand-rolled u16 decoding. I want one typed definition of each setting, used the same way by the document, the settings page, the PLC link and the tests.

Today the document header defines the `settings` namespace as plain `std::size_t` offsets, and the document offers only `SettingI32`/`SetSettingI32`. The settings page has its own constants such as `kSlaveAddressOffset`, `kSlaveHmiStart` and `kUploadModeOffset`, plus a static_assert that they match. Its `kSharedSlots` table lists raw numbers like 68, 240 and 260. `AppPlcLink` reaches into `settings_page` for the upload mode, and it decodes the 16-bit slave starts through `blockReadU`. The width of each field lives only in comments and in the page's slot kinds, so nothing stops someone from reading a u16 as an i32.

I'm moving the layout into a dedicated project-settings header as typed `settings::Field<T>` values that carry an offset and a width. The document gets templated `Setting`/`SetSetting`. The page builds its slots from fields, and LowByteSlot keeps the one int that is stored as a low byte. This editor test has to follow along: it should set the slave address offset through `SetSetting(settings::kSlaveAddressOffset, ...)` and write the u16 starts bytewise at `.offset`. That way it still checks that little-endian bytes reach the start map unchanged.